CoreCalls::move and CoreCalls::moveBack are almost the same function written twice. Each adds up the entries' sizes for the byte total, wires the caller's progress into a MoveProgress, runs its service call and copies the outcome into a MoveResult. Only the call in the middle differs. That makes it easy for the two to drift when one is fixed or extended and the other is not. The two should share one path for progress and result handling. What callers see must not change: the same results, errors and progress figures for both operations.

Today CoreCalls::move sums sizeBytes over the entries into a total and, when a progress callback is given, sets moveProgress.copied to forward (copied, total). It then calls MoveService::move with the destination, createSymlinks set to true, the stop token and FileLock::desktopWait. Last, it builds a MoveResult from movedTo, error and the from path of each item. CoreCalls::moveBack does the same steps line for line, except that it calls MoveService::moveBack without a destination or createSymlinks. The two are a copy, nothing more.

I'll pull the shared part into a helper in an anonymous namespace, moveResultOf. It is a template that takes the entries, the CopyProgress and a callable. The callable gets the MoveProgress it should pass on and returns a MoveOutcome. I could have added a flag to pick move or move back, but the two service calls take different arguments, so a flag would mean branching and carrying an unused destination. A lambda keeps each public function down to its own call and lets it capture `to` and `stop` by reference. A template avoids std::function overhead and keeps the return type fixed by MoveOutcome. The CLI move commands are getting the same treatment through a local run template, so this matches the style used there.

The things to get right are lifetimes and the progress behaviour. The copied lambda captures `total` and `progress` by reference. That is fine because both live until the helper returns, and the run callable is called before that. moveProgress is passed to the callable as a const reference, and the service takes it the same way. With no progress callback, copied stays empty, as before. MoveResult and CopyProgress now need the CoreCalls:: prefix because the helper sits outside the class scope.

No other callers should need to change, since the signatures of move and moveBack stay the same. A test should pin that moveBack still reports movedTo and movedFrom correctly and that progress totals match the entries' summed sizes. The new CLI move-back test covers the service side. A CoreCalls-level check of move back, if one exists, probably still needs a look.